On a freshly created company database, the company settings screen treats the details as already saved and only offers to modify them. The user is never asked to save the company details first. The screen should offer "&Save" until the details have actually been saved once, both when the row exists but was never saved and when there is no row at all. After that first save it should switch to "&Modify", and it should still show "&Modify" when reopened. Saving must still apply the numbering mode to the running session. The test code should also drop its QStringLiteral wrappers.

Today FrmMisc decides between "&Save" and "&Modify" for its cmdModify button, and the only case the test covers is an empty Misc table: it deletes from Misc, loads the screen and expects "&Save". A new database probably already has a Misc row holding defaults, though. From the user's side, the company details of that database have never been entered. Judging by whether a row exists, the screen shows "&Modify" there. That is wrong: the first save should be a save, and only later changes should be modifications.

The cause is that row existence does not tell me whether the details were ever saved. The screen needs a way to know that the details were confirmed once, and to flip its button after that. I considered letting the setup code skip creating the Misc row, so the empty-table path would handle both cases. I'd rather not. Other code probably reads Misc settings, such as BookType and the numbering modes, and expects a row to be there. So I keep the row and make the saved state something FrmMisc can read. Where that state lives, and how FrmMisc::load consults it, still needs a careful look alongside the setup code.

There are edge cases. The never-saved row and the missing row must both give "&Save". The test should loop over both, in that order, because deleting the row is destructive and comes second. When the user clicks the button while it says "&Save", the write has to succeed whether or not the row exists. The success message must stay "Records Modified .". Session::current().dcMode must still pick up the chosen BookType, 3 in the test. The button text must change to "&Modify" on the same open screen, without a reload. A fresh FrmMisc loaded afterwards must also show "&Modify", so the saved state has to persist in the database and not only in the widget.

The test should state this outright. It checks "&Save" for the fresh states, with the noRow flag streamed into the failure message so I can tell which case broke. It then checks that optBookType1 is the default, and that choosing optBookType3 and saving gives "Records Modified .", a "&Modify" button, a session dcMode of 3 and BookType 3 in Misc. Last, it reopens the screen and expects "&Modify". The FrmMiscMore check for an empty opening balance stays as it is. Its message, "Please Enter Opening balance..... ", is unchanged, trailing space included.

At the same time I'm removing the QStringLiteral wrappers throughout this test file. The same cleanup covers the stores, party and login GUI tests. The wrappers add noise without testing anything. EXPECT_EQ between a QString and a string literal, findChild with a plain literal name, and Sql::scalar or exec with a literal query all read more plainly. This probably relies on the test build allowing implicit conversion from ASCII, which I need to confirm before dropping the wrappers. The one literal with non-Latin escapes, in the party test, needs the conversion to treat the literal as UTF-8. Dropping the wrapper there has to keep the name intact, and the database round-trip comparison will not catch it if it doesn't, since both sides of it come from the same name.

In FailingScreen the constructor and the write calls get the same treatment. That test's behaviour must not shift: the half-written Category row with code 99 must still roll back, and errlog must still get exactly one entry. Since nothing but the string form changes, those expectations stay as they are and serve as a check that the cleanup altered nothing else.